Two ways a player normally ends or starts the program have no end-to-end test today. When the session ends (logout, kill, Ctrl+C), a running copy should quit with status 0, remove its single-copy socket, and leave every file in its application folder exactly as it was, with nothing added. When a launcher is double-clicked, the two copies start at the same moment, and exactly one should open its main window while the other only warns. Both cases need tests against the real program on the test's X server, so that a regression shows up reliably.

Today `ProgramProcess` starts the program straight from `QProcess` and ends it in its destructor if it is still running. The existing tests look at which windows each process shows, through `shownWindows` and `showsMainWindow`, and at the single-copy state through `SingleCopy::runningCopyFound()` and `SingleCopy::folder()`. Nothing sends the program a real session signal and then checks the exit status and the files left behind. Nothing starts two copies closely enough to race. Starting them one after the other gives the first a head start, so the single-copy check never really gets tested.

For the session end, I give `ProgramProcess` an `endsOn(signal)` helper. It calls `::kill` on the process id, waits up to `kStartPatienceMs`, and passes only on a normal exit with code 0. A data-driven test runs it with SIGTERM, SIGHUP and SIGINT. These signals kill a process by default, so the program probably needs its own handling for them. That lives in other code and still needs a look. Before starting the copy, I write the assistant setting as "1" so the figure shows and the settings file is in play. Then I take a snapshot of every file under the folder with its bytes. The snapshot uses `QDirIterator` with Hidden and System set and recursion into subdirectories, so dotfiles and sockets are not missed. After the copy is up, I check that its socket at `SingleCopy::folder()` plus the pid exists. After the signal I check that it is gone and that the snapshot compares equal. That catches rewritten settings as well as stray temporary files.

For the race, sleeping or timing the two starts would be fuzzy, and a small helper program would be one more thing to build. Instead I use a pipe as a barrier. Each copy runs through `bash -c`, which blocks on `read` from the inherited read end and then `exec`s the program with that descriptor closed. Bash redirections accept any descriptor number, so the raw pipe fd can be used directly. I mark the write end FD_CLOEXEC so neither child holds it. Otherwise the read would never see end-of-file. Closing the write end in the test then releases both children together. This depends on `QProcess` passing the read end on to its children, which I should confirm for the Qt in use.

The race test repeats `kRaceRounds` (20) times, because one round could pass by luck. Each round removes the settings file so it starts from what the previous round left cleared. The test waits until the two processes together show three windows: the main window alone in one, and the warning beside the figure in the other. It then requires exactly one main window between them. Both copies are ended with SIGTERM through `endsOn`. Finally, the `SingleCopy::folder()` directory must have no System entries left, meaning no orphaned socket.

There are a few edge cases. The window count is polled with `QTRY_COMPARE_WITH_TIMEOUT` rather than read once, so a copy that is slow to map its windows is not misread. The barrier read end is closed in the test right after both processes are created. The socket checks run only after `showsMainWindow` and `runningCopyFound()` both hold, so they do not race the program's own startup.

The tests pin down a clean status 0 on each of the three signals, removal of the socket, byte-identical folder contents with no extra files, exactly one main window under simultaneous starts across many rounds, and an empty socket folder afterwards. The new includes are `QDirIterator`, `csignal`, `fcntl.h` and `unistd.h`.